The origins file left by older versions is parsed on every reload. A hostile or corrupt file can make that parse use hundreds of MiB, for example through deep bracket nesting or a wide run of empty values. Tests need a way to measure how much peak memory a piece of work costs, so this bound can be checked.

The test support header offers helpers like waitUntil, processState and parentProcess, but nothing that measures memory. I want a test to feed parseStoreOrigins 16 MiB of junk and assert that it stays well under a limit. Measuring in-process is unreliable: ru_maxrss only ever rises, and earlier tests have already raised it. So I run the work in a forked child, sample getrusage before and after, and send the difference back over an O_CLOEXEC pipe. The result is reported in bytes, multiplying ru_maxrss by 1024 on the assumption that it is in kilobytes.

The helper returns nothing if the pipe or fork fails, if the write is short, or if the child exits abnormally or with a nonzero status. That lets the caller turn "parsed when it should not" into a failure by having the work call _Exit(3). In the header I add cstdint for std::uint64_t. The test should pin three cases: brackets, empty objects and empty arrays, each under 64 MiB.